Finish on EntryIndex currently builds the folders and their file lists every time, even when nothing ever looks into the index. That wastes time on builds that are never queried. I want the folder work to happen only when a find (or a file count) needs it. It should be done once per Finish, and finds running on several threads at once must each see the folders complete. A layer added after the last Finish must stay invisible until the next Finish.

Right now Finish calls IndexAdded and then builds the folders right away. It resets each Folder's seen flag, counts every layer's live files by folder, and fills the lists. For large indexes it uses helper threads once items_ reaches kManyItems. The sizing takes layers_.size() as the layer count. Find then reads folderIds_ and folders_ directly, and FileCount returns liveFiles_. None of this work is needed if the index is never queried, so I want to defer it to the first reader.

My plan is to move the folder-building body into its own member. Finish will then only record how many layers it indexed and mark the folders as not built. Find and FileCount call a const guard that checks an atomic flag with acquire. If the flag says not built, the guard takes a mutex, checks again, builds, and stores true with release. This is double-checked locking: concurrent finds wait for a single build rather than racing, and after that the fast path costs one atomic load. Because the readers are const, the guard needs a const_cast, and both the flag and the mutex must be mutable. The flag starts true so that an index that was never finished does not try to build. The layer count used in the build has to be the count Finish recorded, not layers_.size(). Otherwise a layer added after Finish would leak into the folders, and it may not even be indexed yet. The header comments on Finish also need updating.

The test should cover a large index, around 40000 paths, so the helper path runs. Several threads each list a different subfolder concurrently and all should get the full count. A second case adds a layer after Finish and checks that the first find and FileCount see only the finished layer. After another Finish, both should include the new files.